The quick-search result grid keeps one saved column layout for every table it searches. When a search runs on a different table, any field the saved layout does not name is hidden, so results from another table such as PLZ lose columns. Every field of such a table should appear, with the chosen columns first.

Today applyColumns builds the column order from the chosen list, keeping only the entries whose fields exist in the current data. It falls back to showing every field in data order only when none of the chosen fields match. Then it hides every section not in the order. So with a layout saved for one table, a second table that shares even one field name shows just that field. I want an opt-in flag on DBGrid, m_showUnlisted, set through setShowUnlistedFields. When it is on, fields outside the chosen list are appended after the chosen ones, skipping any already in the order. It is off by default so other grids behave exactly as before.

The empty-order fallback folds into the same loop with a contains check, so it still yields data order. The setter must call applyColumns so the change takes effect at once. The result dialog turns the flag on. A test should search a PLZ table with three fields using the existing grid layout and confirm that shownColumns has three entries.